This XM test file defines its own little-endian byte builder, with u8/u16/u32 writers, fixed-width text and a 32-bit patch at an offset. Other format tests, such as the new MOD ones, need the same helper. Tests should share one builder so that module-writing code is not duplicated and cannot drift apart.

Right now the XM test builds its fixture bytes with a local class Out. It writes u8, u16 and u32 little-endian by splitting into smaller writes. text pads or truncates a string to n bytes with zeros. put32 patches four bytes at a given offset, and everything goes into a public bytes vector. A new MOD player is arriving, and its tests will want the same tooling. Copying the class again would leave two versions to keep in sync. I'm moving it into a shared header, byte_writer.h, as ByteWriter. Here I only include that header and alias Out to ByteWriter, so the envelope helper and the rest of the file stay untouched.

ByteWriter has to keep exactly the same member names and semantics, including public bytes and put32 indexing into existing bytes. If it doesn't, this file breaks or its fixtures change quietly. The existing XM tests passing unchanged is the check on that. The header probably also needs cstdint, string and vector, because this file may have leaned on them through the old class.